Ada generics are mishandled in three ways. When a generic subprogram declared in a package has its body written separately, the names in the body's profile do not see the generic's formals, so a formal type named there fails to resolve. Numeric literals are not accepted as values of formal integer, modular, floating or fixed point types. A formal subprogram does not hide the outer homographs of its profile. Legal generic code should compile.

Today, Parse_Subprogram_Item reads a nested body's parameter and result profile in Region, and only after that does New_Subprogram_Body make the body and add it as an overloadable. When the designator completes a generic subprogram declared in Region or in its package's specification, the profile is read outside the generic's declarative region, so a formal type named in it does not resolve. Per RM 8.1 and 12.1, the body is inside that region. I do not want to redo the profile after the fact. Instead I split body creation into two steps. New_Generic_Subprogram_Body finds the visible generic, makes the body with that generic as its Specification, and does not declare it yet; it returns null when the name declares no generic there. The profile is then read in that body. Add_Generic_Subprogram_Body sets the profile and declares the body, and New_Subprogram_Body becomes a call to it, so ordinary bodies probably behave as before.

Two related gaps remain. Is_Compatible compares a type's chain end with a universal root, and a formal numeric type is probably not on such a chain. I make a formal integer or modular type covered by root_integer and a formal floating or fixed point type covered by root_real (RM 12.5.2, 8.6(24)). A formal discrete type stays excluded, since it may be an enumeration. Overload resolution should also treat a homograph hidden by a formal subprogram with the same profile as not a candidate, unless the homograph is declared inside the generic. Tests should cover a separate generic body whose profile names a formal type, a numeric literal of a formal integer type, and a formal discrete type still rejecting a literal.